The round logic is hard to read and keep up. The state object, the view interface, the sound calls and the round's own entry points carry names that say little about what they mean: `Module1`, `cmdStart_Click`, `cmdLetter_Click`, `strWord`, `intRight`, `intWrong`, `intHang`, `lblWin`, `lblSpell`, `setPickCaption`, `Beep` and the like. The headers also sit in one flat include space. I want every name here to say plainly what it is, and the headers grouped by area, with the game's behaviour left exactly as it is. Tests and the benchmark should keep passing once updated.

Today the round class takes a `Module1` by reference and works through two public steps, `cmdStart_Click` and `cmdLetter_Click(qint16 Index)`. They read and write fields such as `strWordList`, `strWord`, `strLastWord`, `intRight`, `intWrong`, `intHang`, `strLetters`, `blnSoundOff` and `blnSoundCard`, plus the four last-remark strings. The view is driven through calls like `setLabelCaption(Label::lblSpell, …)`, `setPickVisible`, `setLetterBackColor`, `lblWinWidth`, `setLblWinLeft` and `showHangPicture`. Sound goes through `Beep` and `PlaySound`. Why these names take this form is unclear. In any case they describe widgets and type prefixes, not meaning: `lblButtons` is really the heading over the letters, `lblWin` holds every remark rather than only wins, and `intRight` counts hits.

So the need is readability, not a bug. Nothing in the logic is wrong. What matters most is that the rename stays purely mechanical. The lose threshold, the picture numbers 7 and 8, the draw loop that avoids repeating last round's word, the remark placement formula and the slot cap all stay as they are. I'll rename the state type to something that says it is game state, and the fields to plain words: hits, misses, word, lastWord, words, letters, gallowsPicture, soundsOff, soundCardFound, homeDir. The entry points become a start-round call and a guess call. Labels get names from their role, such as Prompt, Remark, Spelling and LettersHeading, and the "pick" slots become slots. At the same time the headers move under area folders (core, game, sound, platform), and each include takes its folder path.

I could keep the old names and add aliases or thin forwarding methods. That would leave two vocabularies side by side and double the view interface that every implementation overrides. A clean rename across the whole interface is simpler. Callers are few: the form, the test fixture and the benchmark.

One detail needs care in the guess step. If the parameter becomes `letter`, the local that holds the chosen character, now also named `letter`, would clash. I'll call it `character`. The index guard compares against the letter count as before, so an out-of-range index still returns before anything changes. The parameter becomes a plain int. The call sites pass small non-negative indices, so that changes nothing. The `before` snapshot stays a `qint16`, matching the counter.

Several other places have to follow. The view interface and its real implementation need the renamed pure virtuals, along with every test double: the benchmark's null view overrides them, and so probably does the fixture's recording view, which also exposes the shown picture. The sound playback class needs `beep` and `play`. The state header needs its new name and fields, and the build files probably need the new include directories. I still need to look at whether anything else, the form code in particular, reads the old state fields directly.

For tests, the existing round tests already pin the behaviour: a repeated letter counting twice as hits, five misses continuing and the sixth losing with picture 7, a win on the last letter showing picture 8, a fresh board on the first round, and the spell and heading captions and tooltips. They should pass with only the names changed. No expected value should move, and that is the check that the rename altered nothing. The benchmark's final check, that the picture ends at 8 for a win and 7 for a loss, should hold too.